Walking the key-filtered rule lists of an MDC is still slower than it should be on untraced runs. Every listed rule has its own bytes and prepared words read before it can be turned down, even though most rules fail on their first word of required bits alone, and those reads are scattered in memory. I want the ordinary untraced keyed walk to pass over such rules cheaply, with exactly the same accepted rule, value and group state as now. Traced walks, unkeyed walks and cases with case errors must keep behaving as they do today.

Today, in `WalkRulesOf` with `kKeyed` set, each step takes a position from `keyed`, looks up `rules[i]` and its bytes, and with `kLoaded` also reads the prepared `walkRules` entry for that rule before any test is made. Both live in per-rule storage reached through the keyed index, so a walk that rejects nearly every rule still touches scattered memory for each one. The cheapest question, whether the rule's word 0 of required bits fits the case's `have[0]`, sits behind all of that.

My plan is to build, next to `keyedRules`, a parallel array holding word 0 of `RequireWordsOf(rule)` for each listed entry, filled in `MakeKeyedRules` in the same loop that pushes the positions and cleared alongside `keyedRules`. The walk can then read these words in order, side by side with the keyed list. I do not want to put the shortcut into `WalkRule` itself, because that is indexed by the rule's own position and is exactly the scattered read I am trying to avoid. In `WalkRules` I point into the new array at the same offset as the keyed span, and only when its size equals that of `keyedRules`; otherwise I pass a null pointer and the walk behaves as before.

The shortcut must never change an outcome. I only skip a rule when it has no condition bits, meaning the bits for `kConditionsByte2` and `kConditionsByte3` in word 0 are all clear, and when word 0 asks for a bit missing from the case's word 0, with the `kIgnoredBit` position in byte 2 counted as present. When `caseErrors` is nonzero a rule may stop the walk before its bits are tested, so in that case I make the quick mask all ones and nothing is skipped. A skipped rule still sets `s.secondOrProcedureIndex` to -1, since that happens for every rule tried; I should check that nothing else in the rejected path, such as a counter or other field, needs to be kept in step, and that the full path really rejects every such rule on word 0. I keep the check out of traced walks, which have to report each rule's outcome and reason through `tell`, and out of the unkeyed and unloaded paths.

Other edges: the offset arithmetic relies on `KeyedRulesOf` returning a span inside `keyedRules`, which it probably does, including for keys that share the key-0 list. An empty span gives zero steps, so the pointer is never read then.

The test should make sure the new array has the same length as `keyedRules` and that, for every MDC and all 256 keys, each entry equals `RequireWordsOf(rules[keyed[j]])[0]`, for both DGTAB and DGTAB0, next to the existing word checks. Ideally the walk results with and without the shortcut are also compared across cases.